The new staff sign-in and sign-out screens have no Afrikaans text. This covers the page titles, the explanation, the password field caption and the sign-in button. It also covers the note asking staff to resend work after an expired session and the signed-out message. Afrikaans users should see these in their own language, like the rest of the interface.

The Afrikaans kTexts table currently ends at the catalogue-fetch error strings. It has no entries for the staff sign-in keys that the English table now carries. Those keys are title_staff_signin, title_staff_signout, desc_staff_signin, desc_staff_signin_resend, caption_staff_password, caption_sign_in and msg_signed_out. How a missing key is handled probably needs a look. It may fall back to English or to the raw key, and either way the Afrikaans interface would show mixed or broken text on the new screens.

I'll add the same seven keys, in the same order, at the end of the table. The translations stay close to the English meaning. The resend note has to say clearly that nothing was carried out, and that sessions end after a period of disuse. None of these strings take format arguments, so I don't need to keep any placeholders. A test should check that every key in the English table also appears in the Afrikaans one, with matching placeholder counts.